Form files written by some designers put every character code in a string value as a Unicode code point, including #128 to #255. Today the reader treats codes up to 255 as bytes of the code page named by the form's font. A Japanese form with Shift-JIS therefore turns "×" (#215) into a half-width katakana, and a Chinese GBK form joins #176 with the following "C" into one wrong character. Imported captions and hints come out garbled. When a file shows that its designer wrote code points, all of its codes should be read as code points. Raw bytes of the file should still decode in the font's code page.

Today TValueReader::ReadCode hands any code from 1 to 0xFF to TTextBuilder::AddByte, so it is decoded with the file's code page in runs. Anything above 0xFF becomes a code point, and unpaired surrogates or values past 0x10FFFF become the replacement character. That rule suits designers that write codes as code-page bytes. It breaks for files whose designer writes every code as a code point. In those files #215 means U+00D7, but under SHIFTJIS_CHARSET it decodes as a katakana. Under GB2312 a #176 lead byte swallows the trail "C".

A single code tells me nothing, because #215 is valid both ways. The file as a whole does tell me something. A byte-writing designer never writes a code above 255, so any such code, anywhere in the file, marks the file as code-point based. I decide this once per file in ReadText, after the lines are in UTF-8. I store the result as a CodePoints flag on TFileText. A per-value or per-line check is the other option, and it would fail whenever the form's caption holds #35373 and a label elsewhere holds only #215. The scan has to cover every value, not only captions and hints, because the marker may sit in Font.Name or in a list item.

The scan needs the same number parsing the value reader uses, so I move ParseCode's body into a free function, ParseCharacterCode, that takes the line and a position. ParseCode then just calls it. IsBlank, IsDigit and HexDigit move above it. The parser keeps its rule that a code past 0x10FFFF stops growing, so long digit runs cannot overflow. It returns -1 and leaves the position unchanged when no digit follows the "#". HoldsWideCode walks a line, flipping a quoted state at each quote. It looks at "#" only outside quotes, so a "#35373" inside quotes is plain text. A doubled quote flips twice, closing and reopening, which keeps the state right. A quoted piece ends at the line's end, so the state starts fresh on each line. After a parsed code I jump past it, and a bare "#" is stepped over. A line with no "#" is skipped at once.

Next I thread the flag through. TValueReader takes the TFileText, keeps MCodePoints, and sends codes of 0xFF or below to AddByte only when the flag is off. Otherwise they go down the code-point path. The zero code is still dropped. Raw characters of the file are unaffected: they were decoded to UTF-8 before the scan and still follow the font's code page. ReadPropertyValue and ReadFormObjects pass the file instead of lines plus decoder, and the local Decoder in ReadFormObjects goes away. The comments on TTextBuilder and TValueReader, and the header's description of the reader, need updating to state the new rule.

One edge case: the scan runs over every line, including lines that are not property values, such as a "#" inside a braced binary block. Hex digits there should not normally start with "#", so I accept this. A file whose only code is exactly #255 stays in byte mode, since the test is strictly above 0xFF.

Reader tests should cover the marker on the same line, in the form's caption, in a non-text property, in a list, and in hex. They should also cover GB2312 with '25'#176'C', the negative cases where the code is quoted or follows a doubled quote, the #255 boundary, and raw Shift-JIS bytes beside a code-point #215. An import test with Japanese and Chinese sample forms should check the full description.